The test table program always ends the moment a WM_QUIT reaches its window, so it can only stand in for a caller that closes at once. Real table programs often take a while after answering (saving state, restoring the display mode), and some hang without answering at all. To test how the shell closes a caller before restarting the table played last, the table program needs to be able to act out both cases when the tests ask it to through its environment. A delay should leave the window in place for that long after answering. A hang should leave WM_QUIT unanswered for that long.

Today the window procedure hands WM_QUIT to onQuitRequest, which logs the event as sent or posted with its parameters and then calls DestroyWindow straight away. I want two environment variables that the tests set just for the start of the caller. PINBALL_TABLE_QUIT_HANG_MS stands for a hung program, and PINBALL_TABLE_QUIT_DELAY_MS for one that answers and then keeps its window for a while. I'll add a small helper that reads a variable into a short buffer with GetEnvironmentVariableA and parses it with strtoul, so I need stdlib.h. It returns 0 when the variable is unset, and also when the value doesn't fit the buffer, which is the length >= sizeof case. With both unset, behaviour stays as it is now.

For the hang I simply Sleep inside the handler. The shell sends WM_QUIT with SendMessageTimeoutA, so blocking the window thread means no reply, and SMTO_ABORTIFHUNG and the reply timeout can do their work. The delay is different: the message must be answered, so I can't sleep there. Instead I start a timer and return. A new WM_TIMER case passes to onTimer, which destroys the window when the timer id matches. If SetTimer fails, I fall back to destroying the window at once so the program still ends. The log line is written first either way, so the order in the log stays the same.

The shell side is changing alongside. Its closeCaller now waits the longer limit only when the caller answered, so these two knobs exercise both branches. The restart test runs with a delay of 0 and of 8000 ms. It should check that the restart takes at least the delay and that the log order is start, sent WM_QUIT, end, then the table played last. A hung caller with a 60000 ms hang should hold the restart only for a few seconds. The header comment describing the log events needs to mention the two variables.